When a braced initializer that line wrapping broke across lines ends up in a different column, its later lines do not move with its first line. Parameters already handle this. Initializers should keep their later lines in place against the first line too, so the layout stays stable when the code is formatted again.

Today emit(Cpp::InitializerNode&) writes formatReadThroughAsType verbatim. That measures the text from the input's display column, and nothing shifts the later lines or holds them against where the first line lands in the output. emit(Cpp::ParameterNode&) already does this. When the raw text contains a newline, it opens a ScopedLinesFromColumn at the output column, or at indentWidth() at a line's start. It then shifts the later lines left by the input column and lays the text out from column 0. An initializer over lines needs exactly the same treatment.

I don't want to copy that block. Instead I'll lift the read, shift and scope logic into a writeKeepingLaterLines(end, layOut) helper that takes a TextLayout std::function of (text, textColumn). The parameter keeps its own layout in a lambda: formatAsType with WS_AFTER_PARAM_TYPE_ID, withSpacedParameterName, and trimAfterUnnamedDeclarator. The initializer passes formatAsType with EMPTY_WS. formatReadThroughAsType then has no callers, so it goes from both the header and the source. formatReadUpToAsType's comment no longer needs its "through" wording. I should probably check that <functional> is included. Tests should pin down three things: a multi-line braced initializer moved to a new column, an initializer whose first line sits at a line's start, and that formatting twice is stable. The existing multi-line default-argument tests should still pass.